Notices about file work (a file that can't be opened, a copy not written, a failed save, mixed line ends, an unfit charset, written character references) each go straight to a message prompt from wherever they arise. Nothing decides in one place how such a report reaches the user. All of them should pass through one common route for reporting work. Their text, severity and title must stay exactly as they are today.

Today every one of these spots calls prompts().message itself. tellCannotOpen, tellCopyNotWritten and the notices at the end of openDocumentFile do this, and so do tellWhyNotWritten and tellOfCharacterReferences on the save side. Some calls pass only the text. Others add Prompts::Warning or Prompts::Information, and one adds the title "Open Error". Because each site talks to the prompt directly, nothing sits between the work and the dialog. So it is probably impossible to treat these reports differently from questions that need an answer, such as gathering them or deciding when they appear.

I want to route every report of work through one function that takes the same arguments: text, optional severity, optional title. Its defaults must match what prompts().message uses now, so that bare-text calls keep their current severity. I could instead put a check inside prompts() itself, but that would also touch prompts that ask and wait for an answer. I could also put a condition at each call site, but that scatters the same decision across two files. A single reporting function keeps the choice in one place and leaves the call sites as one-line swaps.

There are a few edge cases. tellWhyNotWritten can send two warnings in a row when error.notOpened is set, and they must still arrive in that order. The early returns for non-regular files and access errors must still send exactly one notice. After this I should look for other prompts().message calls that report on finished work, since they probably belong on the same route. A test should stub the prompt, trigger each path, and check that each notice arrives with unchanged text, severity and title, and in the same count and order.